In the Jet startup test that converts every fixture, the check on row 10, column 5 of the grid uses a conditional on `single` whose two branches both expect "89.9". It reads as if Single columns might display something else. The check should state plainly that a Single holding 89.9 displays as 89.9 and not as the digits of its binary value.

Today `EveryFixtureConvertsWithEveryValueAndKeepsTheOriginal` compares `TextMatrix(10, 5)` against `single ? "89.9" : "89.9"`. Both arms are the same literal, so the condition changes nothing. It still suggests to a reader that Single-typed fixtures are allowed to render differently, for example as the longer decimal digits of the float's binary approximation. That muddies what the test is guarding. The real requirement is that the displayed text matches what the user stored, whatever the column's storage width.

I'm replacing the ternary with one unconditional expectation of "89.9" and adding a short comment saying that a Single's 89.9 must not show as its binary expansion. That way the test pins down the formatting rule instead of looking like a leftover branch. I'm leaving `single` in place because it is probably still used elsewhere in the loop, though that needs a check. The other assertions stay as they are: the row count of 11, the Chinese text in column 1, the empty message box and the kept files.